When root, or any user with enough rights, packs someone else's file into a ZIP, the archive ends up owned by whoever ran the packing. It gets that process's default mode and none of the source's ACL. A private file can therefore turn into a readable archive owned by the wrong user, and a set-ID program keeps bits an archive should never carry. The archive should belong to the file's owner and group and keep the file's access rights and ACL, minus execute and set-ID bits. It should never be openable by anyone else while it is being written.

Today `ZipFile` picks a temporary name with `NewTempEntryName`. `WriteArchive` then has libzip create that path itself through `zip_open` on `EntryPath(folder, temp)` with `ZIP_CREATE | ZIP_EXCL`. It copies the times with `SetEntryTimes` and renames into place with `RenameEntry`. On failure it calls `DeleteEntry` on the temporary name. Libzip creates the file by path with the process's umask and identity, and nothing afterwards touches owner, group, mode or extended attributes. So when root packs another user's `0600` file, the result is root's, with whatever mode the umask gives. A set-ID program passes its bits to nowhere useful, and an ACL that shuts out a group is simply lost.

I don't want to patch this after the fact with chown, chmod and xattr calls on the path. That leaves a window where the file is visible with the wrong rights, and it works on a name rather than on the file I wrote. The project already has `EntryWriter`. It creates an anonymous private (`0600`, ours) file in the folder and can take over the source's access with `TakeAccessFrom(*source, MadeAs::kArchive, mode)`. `Commit(archive, replace, mode, times)` then names it with the final mode and the source's times, and the writer removes the file itself on failure. That replaces the temporary name, the separate time setting, the rename and the cleanup call. The `kArchive` flavour is presumably what strips the execute and set-ID bits, and that still needs a look to confirm it gives `0644` for `06755`.

The cost is that libzip can no longer open a path. It has to write through a source. So `WriteArchive` takes an `EntryWriter&` and builds a function source over it with `zip_source_function_create(WriteToEntry, ...)` and a `TWriterSource`. It then calls `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE`. `ZIP_EXCL` makes no sense any more, because the writer's file is new and empty. The read-side callback that lives privately here moves next to the write side into a shared `zip_sources.h` as `TReaderSource`/`ReadFromEntry`, so `UnzipFile` uses the same one. The `<memory>` include and the `entry_ops`, `file_utils` and `temp_entry` includes go away with it.

The error paths need care. If `zip_open_from_source` fails, the output source is still mine and must be freed with `zip_source_free`. If source creation itself fails, there is nothing to free. On success the `zip_error_t` I initialised must still be finalised. `RestoreAccessTime` now runs whenever the source opened, even if `EntryWriter::Create` failed, so a failed packing leaves the source's access time as it was.

Elsewhere, the shortcut writer is moving to the same creation path, so I'll keep the writer's interface as it is. The write callback has to cope with libzip calling it many times and seeking back to patch headers. A large entry exercises that, and it needs a check in the writer source itself.

The test runs as root. It chowns a source to an unrelated uid and gid and packs it three ways: a `0600` file must give a `0600` archive, `06755` must give `0644`, and a `0640` file with an ACL denying its group must give `0640` with an identical `system.posix_acl_access` value, skipped where the file system lacks ACLs. Each case checks owner and group, and that the content survives a round trip through `ReadArchive`. The content is about 1.5 MB so it is written in many pieces.